The metafile core tests only compile when their file is built on its own. Built together with other sources, for example in a unity build, or when the drawing facade's headers are also visible, the unqualified character-set names (ANSI, default, Shift-JIS) become ambiguous with the facade's constants of the same names. Small helpers such as W, H, TextOf and EmfOf can also collide with other files' helpers. The file should compile in any build arrangement, with the same tests and results.

Right now the file puts a global using-directive for metafile at top level and keeps its helpers (W, H, TextOf, EmfOf, SameShare and the rest) in two separate anonymous namespaces. The TEST bodies sit at global scope between and after them. The global directive is the weak point. As soon as another declaration named ANSI_CHARSET, DEFAULT_CHARSET or SHIFTJIS_CHARSET is visible at global scope, every unqualified use in the tests is ambiguous. That can happen through the facade's constants, which probably share those names and values. Anonymous namespaces also stop protecting helpers once several source files are merged into one translation unit, because all their contents land in the same unnamed namespace.

I'll wrap the whole file in one named namespace for this test, from just after the includes to the end. Inside it I keep the using-directive for metafile, so nothing else has to be qualified. I add using-declarations for the three charsets. A using-declaration in the enclosing namespace hides any same-named entity outside it, so lookup finds the reader's constants first, without my having to qualify each use. The two anonymous namespaces go away, because the named one already isolates the helpers. Googletest allows TEST inside a namespace, and the suite and test names stay the same, so test filtering is unaffected. I still need to check whether other test files in the same target rely on the global using-directive. Nothing behavioral needs a new test. The check is that this file builds cleanly next to the facade headers and that every existing test still passes.